The open dialog cannot pick SVG drawings today. Neither the "All Supported Formats" entry nor any single filter lists .svg or .svgz. Users should be able to open SVG files alongside the other image formats. The Qt dialog test should confirm that it offers them.

The Qt door builds its dialog filters from the app's Windows-style open filter string. Right now that string has seven entries: the combined "All Supported Formats" entry, then Bitmap, PNG, PSD, Icon, Cursor and Animated Cursor. The app is gaining SVG import, with a ReadSvg path that asks for a render size through ChooseSvgSize. The filter string is therefore extended with *.svg and *.svgz in the combined entry and with a new trailing entry labelled "SVG Drawings". The Qt test still expects seven filters and the old combined text, so it has to follow.

I keep the test's approach of checking the first, second and seventh filters, and I add a check on the eighth. That check pins down the conversion from "SVG Drawings (*.svg, *.svgz)|*.svg;*.svgz" into the Qt form "SVG Drawings (*.svg *.svgz)". The count becomes 8, so a missing or extra entry fails at once. The combined entry must list svg and svgz last, in that order. The Animated Cursor entry must stay at index 6, which confirms the new entry is appended at the end and not inserted.